Room schedules only need the best outlet for each room, but getting it today means evaluating every offered choice in full, including the critical-distance search for each horizontal jet. That is slow when cooling from the ceiling, where the search actually runs. I want the head of the ranking found more cheaply, and it must be exactly the head that the full ranking gives, figures and all. This includes the case where nothing is suitable and the head is only the least unsuitable choice. A non-finite figure must also never reach the record, even when no view displays it.

At present, `evaluateHorizontal` always does the same thing when `xKrit` is non-zero. It seeds `criticalDistance` from the record and then calls `CriticalDistanceSearch`, which may also change `calcStatus`. Every horizontal evaluation with a non-zero `xKrit` therefore pays for the search, even when the caller only wants to rank choices or pick a head. I'll add a `searchCriticalDistance` parameter that defaults to true, so existing callers keep today's behaviour. Without the search, `criticalDistance` simply stays as the record holds it. The header should state the contract the callers depend on: the search produces only its own figures, or it fails. Skipping it therefore leaves every other figure bit for bit the same. The one difference is that a failure the search would report does not show up. So a candidate that ends up as the head probably has to be evaluated again with the search before it is committed or reported. Otherwise its status and critical distance would not match the ranking. That needs checking in the suggestion code.

The second part concerns non-finite figures. The results code is being split so that `horizontalFigures` and `verticalFigures` write only the figures a lean path needs. Until now the view formatting probably exposed a NaN or infinity somewhere along the way. With the split, a figure nobody shows could reach `storeResults` unchecked. I'll add `requireFiniteResult` overloads for both result types. They call `requireFinite` on every double in the result: the shared count and working values, plus the kind-specific figures. A bad value then raises ArithmeticError no matter which view path ran. The commit path in `evaluateAndCommit` should call it before storing.

The tests should cover two things. First, the fast ranking must equal the choices taken over one by one. The cases need to include cooling from the ceiling at a 3.0 m mounting height, so that the search really runs, and the test should check that at least one critical distance is positive exactly in those cases. Second, `bestSuggestion` must return the same entry as the head of `suggestOutlets` over randomized rooms. That includes a room with an impossible sound limit, where nothing is suitable, and rooms where cooling forces the search.